The background job runner starts a fresh thread for every job and joins it only when the next job arrives. Work that comes as a steady series, such as the process sampler's passes, therefore creates and destroys a thread on every pass. That is needless churn for something that runs all the time. Jobs that arrive one after another should share one thread. A job that blocks must still never delay another job. No more than one idle thread should be left waiting. Teardown must still wait for any work in flight.

Today `run` reaps finished threads, appends a `Job` to `jobs_` and starts a `std::thread` for it. That thread runs `work`, posts `done` to the owner through a weak pointer to `alive_`, and sets `finished` under `mutex_`. The next `run` joins any finished thread, and the destructor joins whatever is left. Every job therefore gets its own thread from start to end. Callers that submit work in a steady rhythm, probably the process sampler each pass, pay for a thread start and a join every time. The existing test only checks that `threadCount` stays at or below two, which confirms that threads are reaped but not that they are reused.

The obvious alternative is a single worker with a queue, but that breaks the property callers depend on: a job that blocks would hold up everything queued behind it. I want to keep "every job runs now, on a thread of its own if it must" and add one thing. When a thread finishes its job, it may wait for the next job instead of exiting. Only one thread may wait this way. If another thread is already waiting, or teardown has begun, the finishing thread marks itself finished and exits, and the next `run` reaps it as before. This keeps the number of idle threads at one or fewer, and a burst of concurrent jobs still gets concurrent threads.

So I split the job from its thread. A `Job` holds `work` and `done`. A `Thread` holds the `std::thread`, a `finished` flag, and an optional `next` job. `kept_` points at the waiting thread, if there is one, and a condition variable `handedOver_` wakes it. `run` hands the job to `kept_` when one exists, clears `kept_` and notifies. Otherwise it starts a new thread that loops in `serve`. The try/catch body moves into `execute`, so a throwing job is still logged and its `done` dropped, and its thread can still be kept afterward. The list nodes stay put when spliced, so the `Thread&` a thread holds to itself remains valid while it is reaped or kept.

Teardown needs a `closing_` flag, set under the lock, so that the kept thread stops waiting and any thread finishing a job exits instead of becoming kept. After the swap the destructor notifies and joins everything. A `run` after teardown has started would hand a job to nobody, so I assert it never happens. Destroying the runner from inside one of its own jobs would mean a thread joining itself, so I assert against that before each join. I also assert that a kept thread has no pending `next` and is not `finished` when it is given a job, so a second job can never overwrite the first.

Reaping stays the same in spirit: only threads flagged `finished` are spliced out and joined. A kept thread is never flagged, so it is never joined while it waits. `threadCount` now counts threads rather than jobs. Nothing about where `done` runs changes: it is still posted to the owner and skipped once the runner is gone.

The test should submit several jobs one after another, waiting for each `done`, and record the OS thread id in each one. All ids should match and `threadCount` should be one. It should then start a job that blocks on a latch, run a second job, and see the second job's `done` arrive while the first is still blocked. Finally it should release the blocked job, run one more job, and check that the process ends up with exactly one thread more than before the runner existed. The old `threadCount` check goes away.